When a player leaves a remote game and joins the same game again, they come back as a stranger and do not get their old seat back. Also, when the host removes a player, the table does not tell them so, and it does not go back to a solo game the way it does when a game is full. The player should be told, and rejoining should restore their seat.

Right now makeSession drops the old TableSession without keeping anything from its mirror. So when a session is rebuilt for the same game, the login carries no seat key and the host cannot match the player to the seat they held. I will keep a map in Tchat from TableSession::game() to the seat key the mirror was given. I take the key from the outgoing session, and only if it is remote and the key is non-empty. Then I hand the key to the new session with useSeatKey before it logs in. I key the map by game, which is address, port and room, rather than by address alone. Two rooms on one host are different games, so a key from one must not be sent to the other.

Removal should work like a full game. I add removedFromGame, which apply calls when update.removed is set. It stops turntime and offers the way back with its own message. The session also marks itself over, so nothing after the removal is handled. The tests need to check three things. A removal shows "The host removed you from this game." and the table returns to Solo. A seat key the server sends is stored in the mirror. Rejoining by address sends that key in the logininfo line.